The unit tests for the point container use a different layout from the rest of the test suite's intended style. Opening braces of test bodies sit on their own line, and some initialiser lists wrap well before any reasonable width. Other test files are being brought to one formatting convention at the same time, and this one should match. The convention is braces on the same line as the declaration and a wider line limit. Only whitespace and layout should change, with no difference in what the tests check.

Today each TEST in this file opens its brace on the following line, Allman style. For example, PushesNumberFromZeroAndDoubleTheCapacity, RemovedIdIsReusedDrawnAndUncoloured, DrawFlagAndColourTalliesCountChangesOnly and SetAndClearRestartTheIds all do this. The initialiser for the three-vector list in RemovedIdIsReusedDrawnAndUncoloured is split over two lines. The neighbouring test files for curves, meshes, spheres and blocks are being reformatted to the same convention in step. That convention puts attached braces on functions and lambdas, two spaces before trailing comments such as the closing namespace comment, and a longer column limit so short calls and initialisers fit on one line. The goal is consistency, so this file has to follow the same rules rather than a hand-picked subset.

I am moving every opening brace up onto the TEST line. I am also joining the list of zj_Vector(0, 0, 0), zj_Vector(1, 1, 1), zj_Vector(2, 2, 2) into one line, since it fits within the wider limit. Nothing else in the file needs touching in the portions I am editing. Statements already on single lines stay as they are, for instance the two-element list in DrawFlagAndColourTalliesCountChangesOnly and the array in SetAndClearRestartTheIds. Doing this by hand rather than through a formatter would risk drift, so the result should match what the shared formatter configuration produces. Whether that configuration file itself needs adding or updating still needs a look.

Because only layout changes, there is nothing new for a test to pin down. The check is that the suite still compiles and every existing expectation is untouched. That covers points.getObjectType(), the getVertex(-1) null check, getColorID(5) returning -2, and the rest, and all should pass exactly as before. A formatting check on the file should then report no differences.